The LCD drawing helpers misbehave when given extreme positions or sizes. A rate drawn near the far left edge of the int range, a popup whose width or height is near the int limits, or a first popup line so long that its measured width no longer fits in an int all make the integer arithmetic overflow. That is undefined behaviour and shows up under sanitizers and fuzzed input. These cases should degrade gracefully instead. Text pushed far off-screen should stay off-screen. An oversized popup should simply be a bigger box. Ordinary sizes must draw exactly as they do now.

Three places in this file do unguarded int arithmetic. DrawRate places the number at `xRight - 7`, which wraps when `xRight` is close to INT_MIN. PopupRect computes `(width - kLcdWidth) / 2` and then `0 - dx` and `kLcdWidth + dx`, and the first of these can overflow for large negative widths or heights. DrawPopup adds `MeasureLcdText` to `r.left + 5`. Glyph placement in the font code is moving to saturate at INT_MIN, and `MeasureLcdText` will then report INT_MAX when a run of text saturates. That makes the addition in DrawPopup a real overflow risk rather than a theoretical one.

For DrawRate I saturate at INT_MIN, the same way the glyph stepping now does, so far-left text stays far left. For PopupRect I considered rejecting out-of-range sizes. That would change what callers get, though, and "a bigger box" is the more natural result. So I clamp width and height to ±kFar, do the halving in long long, and bring each edge back to int with Near. Division of long long still truncates toward zero, so in-range results are unchanged. A negative size still yields an inverted rectangle, as it does today. In DrawPopup I pass the measured width through Near before adding it. I still need to check that kFar and Near leave enough headroom for the ±5 adjustments to the popup's left and right edges in the SetClip call and the text positions. Probably they do, if kFar sits well inside the int range.

Tests should cover several cases. PopupRect with INT_MAX and INT_MIN for each dimension should produce no overflow and a monotonically larger box. Ordinary sizes should be unchanged; for example, `width == kLcdWidth` gives a left of 0 and a right of kLcdWidth. DrawRate should be exercised with `xRight` at INT_MIN and just above it. DrawPopup should be given a line1 long enough to make the measurement saturate. All of these should run under UBSan.